When the grower is still typing a new NO3 target in the macro grid of the main window and clicks the small "save level" button, the typed value is not yet in the cell, because that button takes no focus. The save-level dialog, the stored level and the macro grid should all use the value the grower sees in the editor, not the older text. Otherwise a nutrient level is saved with a target the grower never meant to keep.

The main window has an edit-completion step only inside OnButRun. It picks one grid from EditGrid (1 to 3 for gb2_Grid1..gb2_Grid3) and ends its edit. Saving a level has nothing like this. bsave_levelClick probably fills SaveLevelFrm->L_Grid from the macro cells as they stand. So an editor that is still open leaves its text out of the dialog and out of t_level, and the edit may still be open afterwards.

I don't want to give the small button focus. The tool buttons take no focus on purpose, and the same problem shows up for saving and printing the archive. The better fix is one routine, CompleteEdits, that ends any open edit in the seven input grids (gb2_Grid1–4 and gb4_Grid1–3) without relying on EditGrid. For the three gb2 grids it also sets EditOldValue to the completed text, so a later comparison with the old text starts from what the cell now holds. The fertilizer list only takes ticks, so it needs no completing. bsave_levelClick should call this before it builds the dialog, and OnButRun should use it in place of its own branch.

The test must reproduce real typing. It writes 14 through WriteInputCell, opens the editor with StartEdit(3, 1), then selects all and inserts 16 in the QLineEdit so the value lives only in the editor. The modal answer records L_Grid cell (2, 1), names the level "Набрано", picks the first combo entry and calls L_SaveClick. Afterwards I check four things: the dialog showed 16, the macro grid is no longer editing, the cell holds 16, and exactly one t_level row with that name stores no3 as 16.